The name of the helper that places a picture inside the crop preview area suggests it only handles a "picture". What it really does is fit any w×h rectangle into an area while keeping the aspect ratio. Rename it so the name says that. Callers and the test should read clearly.

The helper FitPicture takes a w×h size and an area W×H. It stretches the size to full width or full height, centres it, and rounds the margins half to even. It returns nullopt when w*h is zero or the area is not positive. Nothing in it is tied to pictures. CropExtent builds on it, and the preview widget's paintEvent calls it to draw the image. I'm renaming it to FitInArea because that describes the operation. The dialog will probably also need to place other things, such as the picture now available through a new PreviewPicture accessor, and a neutral name fits better there.

This is a pure rename, so behaviour must not change. I'll update the declaration, the definition, CropExtent, CropPreviewArea::paintEvent, and the EditMath test. I'll grep for any other callers. The existing test cases should keep passing unchanged. That includes the nullopt cases for zero width or height, and the CropExtent result {17, 1, 353, 252} for 640×480 in 370×253.